The test helpers for the UI platform (pumping messages, advancing the fake clock, simulated key presses and clicks, dialog template registration, rendering, resetting state between tests) live in a separate `uiplat` namespace. The data types they work with, such as `ui::DialogTemplate`, already sit in `ui`. Tests therefore mix two prefixes for one subsystem, and readers have to guess which name holds what. Everything a test calls should be reachable under the single `ui` namespace, so window, dialog, grid and environment tests read consistently. Behaviour must not change.

The window tests reach the platform through helpers: `PumpMessages`, `AdvanceClock`, `KeyPress`, `SetKeyDown`, `SetPreTranslateHook`, `LastUiError` and `WindowCount`, all qualified with `uiplat::`. Other test files do the same with `ResetForTests`, `TakeModalFailures`, `RegisterDialogTemplate`, `FindDialogTemplate`, `PushModalScript` with `ModalScript`, `Click`, `RightClick`, `ClickCenter`, `TypeText`, `RenderWindow`, `SavePng`, and the `Rendering` and `Primitive` types. The environment test already mixes both names in one statement: it stores `uiplat::FindDialogTemplate(...)` into a `const ui::DialogTemplate*`. That line shows the split plainly. The template type belongs to `ui`, and the function that looks it up belongs somewhere else.

There is no functional bug here. The cost is readability and discoverability. Someone writing a new test has to remember which symbols are "platform" and which are "ui". No rule in the test code explains that boundary. From a test author's side it is one subsystem, so I want one namespace. I am choosing `ui` and not `uiplat` because `ui` already holds the public data types. Moving the handful of types into `uiplat` would be the odder direction. It would also spread a second prefix into code that uses the types outside of tests.

A thin compatibility layer is also possible: keep `uiplat` and add `using` declarations or a namespace alias so both spellings work. I prefer renaming the callers outright. A lasting alias keeps the two-name ambiguity alive, and new tests would drift back to either prefix. Because every caller is a test inside the project, a full rename is cheap and leaves a single way to write things.

Since the work is a mechanical requalification, the edge cases are about name clashes, not behaviour. Some helpers have short, generic names, such as `Click`, `KeyPress`, `RenderWindow` and `Rendering`. Before moving them I need to check that `ui` has no existing symbol with the same name. A clash could cause an overload ambiguity, or quietly pick a different function. This file uses the Win32-style free functions unqualified (`SendMessage`, `SetTimer`, `TranslateAccelerator`), and those must stay global. Only the helpers gain the `ui::` prefix. The grid and environment tests call `::SendMessage` and `::GetDlgItem` explicitly, and that is unaffected. The helper declarations and definitions must move into `ui` in the platform sources as well. I still have to look at any non-test code that calls them, and at headers that forward-declare them.

Across the files this touches every test that used `uiplat::`. That includes this window test, the dialog test fixture and its modal script tests, the tree-click helper and `UiEnvTest` setup and teardown, and the grid fixture's `ClickCell`. A `uiplat` left behind anywhere will fail at compile time, so the compiler gives a complete inventory. I would still grep afterwards for stray mentions in comments or docs.

For testing, the existing suites are the check, and their expectations stay untouched. Recursion still stops with an error containing "nesting". Timers still produce seven `WM_TIMER` messages by t = 500 and two after one is killed. Two invalidations still produce one paint, and a hidden window gets none. The Ctrl+S accelerator still yields one `WM_COMMAND`, and the pre-translate hook still sees two messages and eats one. If all of these pass with only the qualifier changed, the move has not altered behaviour.